The main Windows port's line-rate test checks just one custom rate, 230400. Higher non-standard rates such as 460800 and 921600 are never checked against the line. Those rates are commonly used with fast adapters and should be shown to arrive exactly on the line.

Right now the DeviceControlBlockOfTheMainWindowsPort test calls SetCustomBaudRate(230400) once before the loop. It then walks a table of rate pairs and checks each one. For every entry it sets the rate, opens the device, and compares lineRate on the printer's slave fd with the expected bits. Because the custom value is fixed up front, the single brCustom row can only ever prove 230400. Adding more brCustom rows would not help on their own, since all of them would still carry 230400.

My plan is to drop the one-time call and set the custom rate inside the loop instead. When a row's rate is brCustom, I pass that row's bits to SetCustomBaudRate just before SetBaudRate. That lets the table hold 230400, 460800 and 921600 side by side. It also checks that changing the custom value between opens takes effect and nothing stale carries over. The custom handling in the port code probably needs a look to confirm that values this large reach the line unchanged. The standard rows keep their current behaviour, and the SCOPED_TRACE on bits still shows which rate failed.